The input-update source no longer matches the project's formatting conventions. Short functions and single-statement loop bodies are crammed onto one line, and wrapped expressions break at uneven places. The lambda that resolves opposite directions (up/down, left/right) also writes the same mirrored logic out twice, once per side, so a fix to one side can easily miss the other. I want the file, its header and the related tests to follow the formatter consistently, and the direction latch written once per side. Input behaviour, including which of two opposite directions wins, must not change at all.

Most of this file's problems are layout. `Pressed`, `OnRepeatBeat` and the `InputState` constructor sit on one line each. Several `for` loops put their single statement on the same line, for example the copy into `live` during replay playback, the `deviceButtonsPressed` loop and the loop that clears `fourWay`. The `deviceButtons` assignments in the playback branch wrap at points that follow no consistent column rule, and the function-key pointer table in `UpdateFunctionKeys` has column padding that has drifted. The header and the key-config tests show the same symptoms: hand-aligned trailing comments and packed initializer lists. The formatter rules probably now forbid single-line function bodies and put loop bodies on their own line, so I will reformat the file to that style and touch none of the logic.

The one real edit is inside `UpdateLatches`. The `latch` lambda takes both directions and their pressed flags, then runs one block for the first side and a second block that is the same with every role swapped. Each block does three things. If its side was just pressed, it turns that side on and the other off. Otherwise, if its side is no longer held, it turns that side off and hands over to the other side if that one is still held. Writing this twice invites asymmetric edits later. I will pull one side's rule into a small lambda that takes the held state, the pressed flag, the other side's held state and references to both "on" flags. `latch` then calls it twice, first for the first side and then with the arguments swapped. It captures by reference only so it can reach that helper.

I am choosing this over merging the two calls into a single symmetric expression because call order matters. When both opposite directions are pressed in the same frame, the first call sets the first side on and the second side off. The second call then reverses that, so the second direction wins, exactly as the current sequential blocks do. Keeping two ordered calls keeps that tie-break without having to argue about it. I am also not changing `latch`'s signature, so the two call sites for vertical and horizontal stay as they are.

I need to check these cases by hand against the current blocks. When neither side is held, both flags go off. When one side is held and not newly pressed, the other was just released, and the held side takes over. When both are held and neither is newly pressed, both flags keep their previous values. In each case the helper's assignments match the old block line for line, and the four-way fallback logic that follows is untouched.

Nothing outside this file needs a behavioural change. The header edits are purely comment alignment and field-list wrapping. The test edits only reflow tables, split adjacent string literals, move loop bodies and respace one trailing comment, and the split literals still concatenate to the same bytes. I should run the formatter over the touched files so the result is stable and a later format pass produces no churn.

The existing tests should pass without modification. To pin the latch down, I want a test that presses up and down in the same frame and expects `verticalDown` to win. It should then release down while up stays held and expect `verticalUp` to come back on, and release both and expect both flags off. The same checks should run for left and right, so that any future edit to the shared side rule is caught on both axes.